Today the settings page tests check stored preferences through the process-wide AppUtils::shared() singleton. The rest of the app is moving away from global state, with preferences, tabs, routes and search context handed in as dependencies. So these assertions probably read a global object that is no longer the one the page under test writes to. The tests should read portrait card image, bottom navigation bar and theme id from the test environment's own preferences. Each test then checks the same state the page changes, and tests stay isolated from one another.

The settings page tests tap a switch or theme tile, wait for the reload, and then assert on the stored value. They check the in-memory getters on AppUtils::shared() and, in one case, the raw box key "keyForUsePortraitCardImage" after env.box->flush(). The rest of the codebase is dropping singletons. HomePage now takes HomeTabs and a const AppUtils& and passes them down to DefaultTabBar and TopBarNavigation. ExpensesPage and TitleBar hold a preferences reference. The catalog tests use store.preferences() and store.search in place of SearchContextManager::instance(). AdvisorPanel no longer reaches into BoxStore::instance() or AppUtils::shared().

Once the page reads and writes the preferences object it is given, an assertion against the global either fails or passes for the wrong reason. So every read of AppUtils::shared() in this file should go through env.preferences().

That covers four places. The portrait switch test checks false after the first tap and true after the second. The bottom bar test checks false before it inspects TopBarNavigation's controller index. The failed-write test checks that both flags are still true after the rolled-back write. The theme tile loop checks getThemeId() against each case id. I'm keeping the box-level check on keyForUsePortraitCardImage, because it proves the value reached storage and not just memory. I'm also keeping the switchOf, checkedTheme and shell type checks as they are.

I'm not adding a compatibility accessor on AppUtils that forwards to the environment, even though the old call sites suggest one. That would keep a hidden global, and hidden globals are what this refactor is removing. It's worth confirming that env.preferences() returns the same instance the HomePage and settings page were built with. If the environment builds a separate AppUtils, these tests would pass while asserting nothing useful.

The failed-write case is the edge that matters most. After a write to the locked database fails, the preferences object the page holds must still report the stored values. The app must also reload into DefaultTabBar. With the reads going through the environment, the test now checks that the page's own preferences report the stored values after the failed write.